When a skinned window is first shown, every button asks the skin for all of its state images at once: normal, hot, pressed, and the alternate set where it has one. The first showing of the window then carries the decoding of hover and pressed pictures that nobody sees until the pointer reaches a button. Startup should pay only for what is on screen: the normal images, and the background the window paints first. The other states should be fetched later, once the button has been drawn, or at once if one of them is needed first.

Today ApplySkin takes the skin's images by reference and, for every picture, stores the path and calls Request on the images at the button's device size and paint scale. That starts decoding all the state images while the window is being prepared. Most of that work is for Hot and Pressed pictures that only matter on hover or click. The fix is to request Normal and AltNormal right away and only remember the file names of the other states. A later step asks for them after the button has first been painted, or at once if a later state has to be shown before that. I'm not dropping the background request, though. For that the skin gains a way to start decoding the background early, so that PaintBackground finds it ready.

Requesting later means the button has to reach the images object after ApplySkin returns. A plain reference there could dangle if the skin goes away first. So the skin will hold its images in a shared_ptr, and ApplySkin will take that pointer. The button keeps it in m_laterImages until RequestLaterStates has used it and then drops it. The m_laterScheduled flag stops the request from being queued more than once, and I'll use a QTimer so it runs after the paint. SetImage and a fresh ApplySkin must clear any pending later name, so an old name doesn't overwrite an image set directly. DecodeState also has to handle a state that isn't requested yet. Any hot or pressed image that has to be shown first gets requested before it is decoded.

Tests need to check three things. Right after ApplySkin only the normal images are requested, which IsImageRequested makes visible. The later states get requested after a draw. And the decode and hit counts are still right when the CSkin object is destroyed before that point, which is why the existing test now keeps the skin in a unique_ptr.